Several comments in the conversion core wrap so that only a word or two spills onto a second line, for example "it.", "first.", "in place." and "vectorise.". They read badly and waste space. I want each of these comments reworded to fit on one line within the project's column limit, and to say exactly what it says now about the pass, the cell error message, the writer's buffer and the empty-cell replacement. The related headers have the same problem and should get the same treatment, so the code reads cleanly and consistently.

Five comments in this file are the problem: the file's opening line, the note above CellBeyondTileset, the description of Pass, and the comments on RmpOutput::Cells and its ReplaceEmpty helper. In each one the text runs just past the column limit, so the formatter breaks it and leaves a single short tail line. The code under them is fine. I only need to change the wording.

I could raise the column limit, but that would reflow the whole project for a cosmetic gain. I could also move the tail word up by hand, but the formatter would just break the line again. Shortening the sentences is the only fix that lasts. The catch is that a shorter sentence must still be accurate. For Pass, "goes on only for a reading sink" has to keep the same meaning as the header's "for a sink that reads everything". In the CellBeyondTileset note, dropping "layer's" is fine because the function takes the layer, so "from the first" still clearly means the layer's first cell. For ReplaceEmpty, I have to keep both facts: only the first count cells are affected, and whole steps go through an array so that the loops vectorise. For Cells, I reword the sentence to start with the cells so the verb lands early.

The same wrapping problem shows up in the map description header and the conversion header, on OutputTileCount, CheckRmpLimits, RunConversion, FormatCheck and the cellsOffset field. I'll tighten those in the same pass so the style stays consistent. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter run leaves these lines alone.